On real sysfs, a legacy UART's "port" attribute holds its I/O address, for example "0x3F8". Port discovery takes any non-empty "port" value as the device path, so such a serial port gets listed with a bogus path instead of /dev/ttyS0. Discovery should accept only a real path from "port" and otherwise fall back to /dev/<name>.

Today scan() reads entryDir + "/port". If the trimmed text is non-empty, it decodes that text as the port path, and otherwise it uses "/dev/" plus the tty name. That rule works for a device tree that puts a path in "port". But sysfs gives a UART tty its own "port" file with the I/O address in it. So ttyS0 would come out as "0x3F8", which is no usable path. The fix is to count the value only when the trimmed text starts with '/'. I prefer that to filtering out things that look like hex, because an absolute path is exactly what the override is for, and anything else falls back to /dev/<name>.

The discovery test needs a way to write that attribute into the fake tree. I'm adding a helper that writes a file under the tty's class directory. In comPortList_numbersSortsAndDescribesEveryRealPort, I set ttyS0's port to "0x3F8". Its expected Port should still be /dev/ttyS0, and that check probably belongs in the existing assertions for that entry. The ttyS1 slot with type 0 must still be left out.